A deformation ("spline_warp" or "linear_warp") read from inside a top-level "registration" section loses the section's "reference_study" and "floating_study" paths. Only affine and polynomial transformations carry them as "XFORM_FIXED_IMAGE_PATH" and "XFORM_MOVING_IMAGE_PATH" today. Deformations should carry the same two paths. Callers that chain files need to know the spaces each file records, warps included.

The header comment states that only affine and polynomial transformations read through a "registration" wrapper carry the image paths. EnterWarpSection( bool& spline ) enters the warp section, directly or through the wrapper, and reports only which kind it found. Whatever reference_study and floating_study said is dropped at that point. The general section-entering helper already returns the paths, so affine and polynomial reads get them. The warp path needs to hand them back as well. I plan to give EnterWarpSection an ImagePaths out-parameter rather than a new return type, because the bool already signals success. I will also factor the reading of those two string keys into ReadImagePaths, so the warp and non-warp paths share it. The paths then go onto the warp through the same SetMetaInfo the other kinds use, and the header comment should say that every transformation read through the wrapper carries them.

The test should read a spline_warp nested in a registration section and check both metadata keys. It should also read a bare spline_warp and confirm "XFORM_FIXED_IMAGE_PATH" is absent, falling back to the supplied default "none". That way a bare warp is shown to gain no spurious paths. A linear warp follows the same entry path, so it probably needs no separate case, but it is worth a look.